If starting one of the conversion worker threads fails, the program aborts abruptly. Any files the other workers are converting at that moment can be left half-written. A failure at startup should instead stop the run cleanly, so every file ends up either fully old or fully new.

Right now `RunConversion` starts `run.Jobs` threads calling `schedule.Work()` before the `try` block. Only `scanner.Execute()` is guarded. A `std::thread` constructor can throw, for example when the system refuses another thread. That exception escapes with the already-started threads still joinable in `workers`. Destroying a joinable `std::thread` calls `std::terminate`, so the workers die wherever they are, possibly mid-write. The catch handler already does the right thing: it calls `schedule.Stop()` and `schedule.Close()`, then joins every worker. So I move the spawning loop inside the `try`, and I note in the handler that the files in hand still end old or new.

I prefer this to a second `try` around the spawn loop, which would duplicate the same stop/close/join sequence. If the very first thread fails, `workers` is empty and the join loop does nothing, which is fine. If a later one fails, only the threads actually created get joined. What the handler does after joining still needs a look, to confirm the run reports an error. A test should force thread creation to fail partway and check two things: no file is left partially converted, and the process exits normally instead of aborting.